In the sound modes where channels share one output player, the engine still starts every sound on its own channel. Sounds end up overlapping, and formats the player cannot take are not refused. A new sound should be accepted or refused by the player that serves its channel, with a warning on refusal. Where the player is shared, the sound already playing should stop first, so playback matches the mode.

At present `PlayOnChannel` checks the device with `OpenSoundDevice`, opens the game sound with `OpenGameSound`, and then goes on to the loop part and playback. Nothing asks whether the current sound mode's player can take a source of that rate and channel count. Nothing stops other channels that share that player. The voice path in `PlayVoice` has the same gap. I want one shared helper, declared in the header, that both call after the source is open and before anything starts. It asks `ModePlayers()` to `Admit` the channel with the source's `Rate()` and `Channels()`. On refusal it reports the reason through `SoundWarning` under "player" and returns false, so nothing starts. On admission it stops every channel in `SharedWith(channel)` that the mixer shows as playing. With no mode players it returns true, so normal modes behave as before.

Putting this in one function rather than inline in each caller keeps music, SE and voice consistent. The players also need resetting when the device opens or is reset, and the state dump should report them. Tests should cover three cases: a refused format starts nothing and warns, admitting a sound on a shared player stops the one already playing there, and normal modes are unaffected.